Two fuzz targets each keep their own private copy of the same two checks: one reads a drawn number as plain decimal integer text, and one tests that number against its range and sign mode. The copies have already drifted in their comments and in how the decimal check is split and worded. We want one definition that every fuzz target uses, so a fix or refinement lands everywhere at once.

Today this target defines `Waarde` and `InBereik` in its anonymous namespace, and another target has near-identical versions. Here `Waarde` folds the from_chars success test and the `SchrijfGeheel` round-trip into one `Eis` call with the message "a drawn term is plain decimal integer text". The other copy splits them into "a drawn number is an integer" and "a drawn number is plain decimal". `InBereik` is the same logic in both: the base range is 1..max(m, 1) when varying, exactly m when fixed, negated for `tmNegatief`, and either sign for the mixed mode. Only the message differs.

I am moving both into the shared fuzz helper header as inline functions, using the split-message form. That header then needs `<charconv>`, `Getaltekst.h` for `SchrijfGeheel` and `OefenMaker.h` for `TTekenModus`. This file drops its copies and calls the shared ones, so its failure text changes from "term" to "number". The doc comment above the deleted `Waarde` is left orphaned and should go too. Nothing else here should need to change. A fuzz run should still reject a leading zero, a plus sign and "-0", and should accept ±m in the mixed mode for fixed m.